The speaking board, which both front ends play through, lets events reach the rules that no real game allows. A script or a stray timer can pick a card already removed (a removed pair can even be "found" again until the game ends with cards still showing), fire a timer that is not running, or keep acting after the end. Every card that leaves is also treated as if it held the keyboard focus. Timers run on behind the final message, and the page's new deal leaves the reveal halves as they were. I want the speaking board itself to refuse impossible events, so that each front end can ask it.

Today SpeakingBoard::pick only checks that the position is in range, so a removed card still reaches onFaceClick. timerFired passes any tick straight to the rules, running or not. The Qt window wraps each click and timeout in its own deliver guard, so the rules of what may happen exist in two places. That is also why a script on the page can pick cards 1 and 6 again and again, each time counting a pair, until pairsLeft reaches zero with cards still on the board.

Focus handling has a similar flaw. setCardVisible pushes every hidden card onto left_, and passFocusOn calls passFocus for each of them. Both cards of a pair get a "focus from -> to" even though at most one of them held the focus, and sometimes neither did. The Display cannot tell the speaking board which card was focused, so I add cardHasFocus to Display. I ask it in setCardVisible just before the card goes, because a hidden element loses its focus. Only one card can hold the focus, so a single focusLeft_ replaces the vector, and passFocusOn hands it on once with std::exchange. firstOnBoard then becomes the ring's front, or the next card from it.

For gating, I make onBoard(pos) the one test, covering range and the onBoard_ bit, and use it in pick and nextOnBoard. For timers, timerRunning reads running_. That only works if every enable goes through the board's own setTimerEnabled, so newDeal has to stop calling display_.setTimerEnabled directly. Ending becomes finish(), which sets ended_ and turns both timers off. The final message and endProgram should probably go through it, so the timers stop before the box opens and nothing fires behind it. A new stop() ends a game whose window was closed without a message. I let the front ends call the board directly and drop their deliver wrappers rather than keep a second set of guards there. The header should say that the speaking board decides which events may reach the rules.

Edge cases: a pick of -1 or kCardCount; a tick of tmrErase while a miss waits, when only tmrReverse runs; a pick that closes a turn on a removed card; a pick of a removed card while a miss waits; and every event after retire, after the last pair, and after stop. In each, nothing may be shown or said, and turns, pairsLeft, firstTaken and firstPos must not change. A pick during a removal should still settle that removal, with the removal said first in the same announcement. With the last pair, only the removal is suppressed, and the box is read out instead.

Other changes: Display gains clearReveal, so newDeal can blank both reveal halves under their starting names. newDeal also resets focusLeft_. The test's RecordingDisplay needs a focused field, clearReveal and cardHasFocus. The whole-pixel check on the element table moves to a check the table makes as it compiles, so that runtime test goes, and the file's header comment needs to say so.

Tests should pin down several things. OperationCase takes a list of lines, so that message and end show both timers going off first. The focus test marks which card is focused and expects a single handoff, and no handoff when no card has focus. A table of refused cases checks that each one shows nothing and leaves the state unchanged. Another test picks a removed pair repeatedly and checks it is never found again. And after a new deal, the cleared reveals and the emptied comment must be among the lines shown, with nothing said.